The wizard's label step and the printer's label-size menu each decide on their own which media entry matches the loaded labels. If two entries fall within the same tolerance, the menu can tick several of them while the wizard picks one. Both should agree on a single match.

Today the wizard's `LabelsStep::currentKey` uses a local `within` helper. It takes the first entry in `labelMedia()` whose width and height each differ from the label by less than 0.5 mm. If nothing matches, it falls back to the front entry's key. The menu code has its own copy of that test, `sameLabelSize`. `labelItemTitle` stops at the first hit, but `makeLabelSizeMenu` calls `setChecked` on every entry that matches. Because those entries are independent checkable actions, more than one can be ticked. The rule exists twice, and it already gives different answers in one case.

I plan to move the rule into one core settings lookup that returns a pointer to the single matching `Media`, or null, with the same tolerance. The wizard, the title and the menu will all call it. I prefer this to exposing `sameLabelSize` from the menu header, because that would make the wizard depend on menu code for a plain size comparison. I will drop that declaration. In the menu, I will check an entry by pointer identity, `&media == match`, and put the entries in an exclusive `QActionGroup` so that only one can ever be ticked. The wizard's fallback when nothing matches stays as it is.

Tests should cover three things. A size just under 0.5 mm away matches and one at 0.5 mm does not. When two entries are close, the first in table order wins. The menu never checks more than one entry, and that entry agrees with the wizard's key.